When the intro runs in a window, there is no way to see what it is doing while it plays: which scene is active, where the music is, or how retraces are going. I want a debug overlay on top of the picture that F1 toggles on and off. It should report the current scene and the player's state, so timing problems can be diagnosed by watching instead of guessing.

Today PresentWindow copies the picture into the target rectangle and presents it, with nothing drawn over it. PumpWindowEvents handles a few special keys, such as F12 for a screenshot, before turning any other key into a PC make or break byte through MakeCode. I am putting the overlay in its own module. The window calls it at two points. Just before SDL_RenderPresent it notes the retrace and draws into the same target rectangle, so the overlay follows letterboxing and fullscreen scaling. F1 is handled the same way as F12: only on a non-repeat key-down, and it always breaks, so the intro never receives it as a keypress. The overlay needs data from elsewhere, so the scene reporter passes the scene name along at ReportSceneStart. The music side gets LastPlayerInfo, which returns the record without re-reading it, because GetPlayerInfo refreshes state and the overlay must not disturb playback.

I am also moving the scancode-to-byte conversion out of PumpWindowEvents into a named function, PcKeyboardByte. The event loop and tests can then share it. It returns 0 for an unmapped key, and a release ORs 0x80 onto the make code. A test should pin both cases, plus a normal press and release. The capture tests now get per-process folders and song names, so parallel runs don't collide.